When the editor window is resized or its width changes the word wrap, the view keeps only the line that sat at its top. A caret in a long wrapped line can then end up screens away from where it stood. A view that reached the end of the text can also be left with empty space below the text. The view should keep the caret's row where it was on screen when the caret was visible, and a view that showed the end of the text should still fill the pane.

Right now `resize` notes `top_to_keep` before the change and then calls `scroll_source_to` with `kept_top` afterwards, so it keeps only the top line. With wrapping on, a new width wraps a long line in a different place. The top of the caret's line can then sit far above the caret, and restoring that top throws the caret out of view. Restoring a top that only a narrower view filled also leaves blank pane below the text's end. So I want a small record taken before the resize and applied after it. It holds the top, the caret's row offset from the view's top, and whether the view was filled. I declare `view_to_keep` and `keep_view` next to `fill_view` in this header and have `resize` call them.

There are edge cases. When metrics aren't valid, nothing is kept. A minimised editor can't show a row, so it keeps only the top, which is what a restore comes back to. I take the caret's row only when its line already overlaps the view, because laying out a line above the view would shift the rows it shows. Applying the row needs measurement, so I'll generalise `measured_offsets_showing` to accept a chooser. The wanted row is clamped so the caret's row stays in the view. Tests should cover narrowing a long wrapped line with the caret in view, resizing at the end of the text, and minimise and restore.